Live sessions started through the stream road can be watched but not driven. The owner cannot type a message, attach uploaded files, close a session or stop its process, and the idle-release and broken-turn hooks do nothing. The send endpoint should accept trimmed text and up to ten attachments from the session's own uploads folder, listing each with its kind and size. It should report whether the message was queued behind a running turn and honour "/effort WORD". Close and stop must end the process cleanly. Automatic senders need a clear reason when a session cannot take a message.

Today broken_turn and release_idle_sessions are among the operations here for other parts of the engine, and both are empty bodies. There is no route handler that writes into a running agent, nothing that closes or stops a session on the owner's behalf, and no way for an automatic sender to learn why a session refuses input. The Engine already owns the runs and the live list, so writing a user line belongs next to them. I plan a method, send_stream_local, called with the engine lock held, that returns either a bool or a Failure carrying a message and an HTTP status.

send_stream_local passes vono or released records to send_vono, which answers 501 for now. When there is no runner it marks the record closed and returns 409. Otherwise it flushes the agent, writes the line that agent.user builds and turns a write failure into 409. An opening or awaiting_input session becomes running with an empty tool. For "/effort WORD" I match with a class built from ECMAScript's \s rather than isspace, because the text was trimmed with js_trim and the two must agree on Unicode spaces. "auto" clears effort. Any other word is kept only if efforts_of_session lists it for the model.

The send handler copies the session through session_of and refuses pane or terminal sessions through pane_closed. It then asks gone, which lets a released session through for "send" and marks a runner-less one closed. Text is trimmed and cut to 20000 JS units. Files are read from the "files" member, capped at ten. Any path that fails upload_path rejects the whole request with 400. Empty text with no files is "empty message", and awaiting_permission is 409. I call session_of, pane_closed and gone before taking the engine lock myself, since each takes it. Under the lock I re-read the current record, so "queued" is true when it was running and the agent did not consume the text.

upload_path is where care matters. The upload id and repo id are checked as single plain pieces, and a NUL in the name is refused. The name is resolved as text against the base, or on its own if absolute, and must start with the resolved base plus "/". Only then do I canonicalise both sides, compare them piece by piece so that symlinks cannot lead out, and require a regular file. size_text uses bytes below 1024, whole KB rounded half away from zero, and printf's "%.1f MB" from 1048576 up. attach_block labels each file as image, PDF, text file or file, and adds a path-only note for the last.

For stopping, stop_with marks the run stopping and pumps it under the lock, then sends SIGTERM. It polls liveness without the lock, escalates to SIGKILL, kills children, and then erases the run and cleans files unless keep_files. send_stop returns {"why"} when send_blocked objects. If retries remain and the session is not closed, it also retries on a detached thread with a fresh copy of the record. idle_due takes vono stream sessions that are awaiting input with a pid and a runner, once the elapsed time reaches the limit. release_idle_sessions snapshots keys, re-reads each record and calls release_vono_host outside the lock. broken_turn prints a line when the task assigner gives an id back. The queue, assign and release hooks stay as stubs that still need building.

Tests should pin size_text at 1023, 1024, 1536 and an MB tie. upload_path should refuse "..", an outside symlink, a NUL and a bad upload id, and accept an absolute path inside. Send should return "empty message", ignore an eleventh file, set the queued flag and apply "/effort" against the efforts list.